The goods-line edit window of the order form needs two fixes. When it is closed with unsaved changes, the user can only answer yes or no, so there is no way to back out and keep editing. It also opens at a fixed 820-pixel width, which can run off small screens. The close prompt should offer a cancel choice, and the window should fit the available screen, matching the other edit windows.

Today closeEditor asks a yes/no question when isModified() is true. Yes validates and runs Action_Save, and no runs Action_Cancle. A user who only wanted to keep editing has no answer that leaves the window open with its changes intact. The constructor also calls resize(820, sizeHint().height()) unconditionally, which can push the window past the screen edge on small displays.

I'm bringing this form in line with the other editors by using the shared three-way askSave prompt. A Cancel choice returns straight away without touching mClosing, saving or cancelling. Save keeps the existing validate-then-save path, and Don't Save falls through to the existing Action_Cancle branch. For sizing I'll pass the same 820 by sizeHint height request to the shared fitToScreen helper instead of resizing directly. Several sibling editors also get a save-shortcut binding and a status line here. I'm leaving those out of this form for now, since its save flow may not have a natural place to report a saved line; that probably deserves a separate look. A test should check that choosing Cancel leaves the window open and still modified, and that no action runs.